Several tests each set up their own fake DingTalk robot on loopback. Each one wires the same POST handler that answers errcode 0, and each counts or stores posts in its own ad hoc way. We want one shared test fixture that every robot test uses, so the tests stop repeating this setup and stay consistent.

Today three test files each build a LoopbackSite by hand and register a POST handler that replies {"errcode": 0, "errmsg": "ok"}. The channel-pace test and the webhook-judging test count posts with a std::atomic<int>. The ForeignText fixture keeps decoded bodies under its own mutex and mounts its handler at /robot/send instead of /send. I'll move this into the testing helpers as a small robot class that owns a LoopbackSite and registers /send. It stores the raw request bodies under a mutex, and both the count and the body list come from that one store. Keeping raw strings rather than decoded records means ForeignText decodes at read time, and the counting tests need nothing beyond size.

Member order matters here. The site must be declared after the mutex and the vector. That way it is destroyed first, and its server thread stops before the handler's captured state goes away. The constructor starts the site, so the robot is listening by the time it returns. Callers switch to robot.url() and robot.posts(), and the unsigned comparisons need 2u, 1u and 0u. The now-unused <atomic> and <mutex> includes in the test files can go, and the helper header gains <mutex>. The existing tests that count posts and read the last markdown text pin this behaviour down.